On PostgreSQL the store keeps a property's value split across separate integer, real and text columns. Its ordering and comparisons with numbers drift from SQLite's, and readers cannot tell which kind SQLite would have kept a value as. The PostgreSQL store should hold the value as text and order it as SQLite does: null first, numbers before text, text by bytes. It should compare it with integers the same way and report the same kind. Separately, a transaction that has only read should be able to become the writer, and should fail if another connection committed after its reads began.

Each Dialect today names how value is typed and ordered. For SQLite that is typeof(value) and plain value. For PostgreSQL it is value_class, with ordering on value_order, then COALESCE(value_integer, value_real), then value_text. That spreads one value over four columns, so every query that reads, orders or compares a value has to know the split. I want the PostgreSQL layout to keep the value as text, its kind in value_class, and its rank among numbers in value_number. Ordering then becomes value_number NULLS FIRST, value. Comparing with an integer goes through number_value, which is plain value on SQLite and value_number on PostgreSQL. The intent is that text sits above every number and null matches nothing, as in SQLite. I still need to check that the value_number written for text and null values gives exactly that.

Since value is now text on the server, PgStatement::Type would report text for integers. Rather than teach every caller, I add value_kind_column. It is empty on SQLite and ", value_class" on PostgreSQL, and goes after a select list that ends with value, so Type can read the kind from the same row. Queries that select value probably all need that suffix appended; they need a look, and so does the schema.

claim_reads_for_write is "UPDATE store SET id = id WHERE 0" on SQLite, because a statement that writes nothing still takes the write lock. On PostgreSQL it is empty, because a snapshot's reads cannot turn into a write that sees later commits, and callers must handle that.

A test should write the same values into a SQLite store and a PostgreSQL store. These should include an empty integer, a text NULL and a non-integer type. The test then checks that order, integer comparison and reported kinds match.